The register description only covers values that fit inside one register. The LED current is wider than that and is split across fields of several registers, so it cannot be presented or written as the single value it is. Callers need to be able to list such multi-register values and handle each one as one field.

Today the description is a sorted table, kRegisters, reachable through FindRegister and AllRegisters, plus the readback list. Each FieldInfo belongs to a single register. Nothing ties together the fields that hold the bits of one wider quantity. The header is gaining FieldPart, which is a field plus the bit shift of its slice, and CompoundField, which is a name, a meaning and a span of parts in write order. What is missing in this file is a table of those compounds and an accessor for it, CompoundFields, returning a span the way AllRegisters does.

The table holds one entry, kLedCurrent. That entry is probably defined alongside the LED field definitions, and I need to check that it is. I am keeping compounds as a separate list rather than marking fields inside RegisterInfo, because one value crosses registers and belongs to none of them. A test should check that each part's field really belongs to some register. It should also check that the shifts plus field widths tile the value with no gaps or overlaps, and that the part order matches the required write order.